Restarting a UDP reader while its old receive loop is still finishing breaks the new connection. The old loop, when it ends, closes whatever socket the reader holds at that moment, which may be the one the restart just opened and bound. The old thread then also ends Winsock for the reader, undoing the restart's startup. The result is a restarted reader that silently stops receiving. A loop that outlives a restart should leave the new socket and its Winsock use untouched. Each open should be balanced by exactly one cleanup, and destroying the reader should release whatever is still held.

Right now `closeSocket()` exchanges `m_socket` with `INVALID_SOCKET` and closes whatever it got back. `receiveLoop` calls it when it leaves, and it leaves precisely when the stop flag is set or `m_socket` no longer equals its own `s`. So in the restart case it leaves because a new socket is in place, and then closes that new socket. Winsock is tracked by a plain `bool m_wsaStarted`. A restart's `open()` skips `WSAStartup` because the flag is still true. The old thread's `close()` in `lf_runReader` then calls `WSACleanup` and clears the flag, so the new socket runs on a Winsock use that nobody holds.

I'll make `closeSocket` take the socket the caller means. It swaps in `INVALID_SOCKET` with a compare-exchange only when `m_socket` still holds that socket, and only then calls `closesocket`. The loop passes its own `s`. `requestStop` and `close` pass the current value they load, so if someone else has swapped in a different socket in the meantime, nothing of theirs gets closed. I won't guard this with a mutex. The socket is already atomic, and a blocked receive must be woken by closing from another thread.

For Winsock, every `open()` calls `WSAStartup` and increments an atomic counter. A new `endWinsock()` decrements it with a compare-exchange loop that never goes below zero, and calls `WSACleanup` only when it actually took one. `close()` does both steps. `lf_runReader`, after a normal loop exit, must call only `endWinsock()`, because the loop has already closed its own socket and any socket present now belongs to a restart. Its catch path still calls `close()`. A failed `socket()` call inside `open()` has already counted the startup, so that `close()` balances it. The destructor drains any remaining count.

A test should hold the old loop inside a datagram, then restart: `requestStop`, `clearStopRequest`, `open`, `bindPort`. It then releases the old loop, joins it, and checks that the fresh socket handle is unchanged and still bound.